The command-line parser computes an edit distance inline so it can suggest a near-miss command ("raed" → "read"). That logic is buried in the parse loop and cannot be reused, for example by the settings code for its own suggestions. The distance computation should be shared, while the "did you mean" behaviour stays the same.

Right now, when `ParseCommandLine` meets an unknown command, it loops over `Commands()`. For each candidate it runs a single-row Levenshtein computation against `line.command`. If the result is at most 2, it appends " (did you mean '<name>'?)" to `problem` and stops at the first match. The dynamic-programming code is correct, but it sits inline, and that is a poor fit for reuse. The settings side probably wants the same near-miss check for misspelled field values, and copying the loop there would leave two copies to keep in sync.

I'll call a shared `EditDistance` function declared in core/settings/field_values.h and include that header here. I'll keep the threshold of 2 and the first-match `break` unchanged, so the messages stay byte-for-byte the same. The shared function has to match the inline version on edge cases: an empty input, which gives the other string's length, and equal strings, which give 0. I still need to check how it is declared, since the call must work with `std::string` arguments. A test should pin down that "raed" and "flsh" still produce the suggestion, that a distant word gets none, and that `EditDistance` returns the expected counts for insertions, deletions and substitutions.